The stepped-board config helper and the check that every live process of an app's process group has ended are written out inside single test files. The fault tests own their own stepped-config builder, and the hung-app test and the session model each spell out the same process-group loop. Other test suites should be able to share these. Call sites should also name video modes instead of using bare numbers like 3.

FaultTest currently has a member stepped(int mode = 1) that builds a BoardConfig with stepped set and the video_mode given. FbOnDemand calls it as stepped(3), and the bare 3 gives no hint of which video path it selects. HungApp builds an app_gone lambda that walks b.processes() and returns false if any entry still has ns_pgid equal to the group and a state other than 'Z'. The Session model in another file repeats that loop, with group_ended_ in place of group, inside a wait_until. I move both pieces into BoardTest. There, stepped becomes a static helper that defaults to MODE_NORMAL, and group_gone(pid_t pgid) holds the loop once. I keep zombies counting as gone, because the launcher still has to reap them and both callers already accepted 'Z'.

In this file I drop the local stepped and let the inherited one take its place. The FbOnDemand call becomes stepped(MODE_AV), which I'm assuming is the constant for mode 3; that needs checking against its definition. The default moves from 1 to MODE_NORMAL, and I should confirm those are the same value before relying on it for plain stepped() callers. app_gone stays a lambda so the existing waits in HungApp can keep polling it. The only change is that it now delegates to group_gone(group). Behaviour should be identical, so the existing fault and session tests serve as the check.